A process whose k, m or peer order differs from the node set's still runs scrub and rebalance, and these rebuild blocks at places no node reads. Repair work should write nothing while the set disagrees with this process's layout. It should log why, once per distinct complaint, not on every pass.

Today checkLayout already asks the set whether its layout matches this node's, and its comment says a caller refuses to go on. But scrub() and rebalanceTask() never ask. They take scrub_mutex_ and the pclient_ scrub lock and then write repaired blocks wherever this process's own k, m and peer order put them. I want one small private guard, layoutAgrees, called by both before any work starts: scrub() returns its empty result with a "skipped" log line, and rebalanceTask returns early next to its existing lock and pclient_ checks. If checkLayout throws, I count that as agreement. An unreachable set is not proof of a mismatch, and the work itself finds what it can reach.

Periodic scrub and rebalance would repeat the same error forever. So I keep the last complaint in layout_complaint_ under its own layout_mutex_ and log only when a complaint first appears or its text changes. Agreement clears it. The test builds two odd clients with port 0, one with different data_blocks and parity_blocks and one with swapped peers. For each it checks that checkLayout fails naming " is node ", that two scrubs check zero groups, that the ERROR line appears exactly once, and that the skip line appears.